Saving a config file fails when the file's name is at or near the file system's longest allowed name. The save writes a new file beside the target whose name is the target's name plus a random suffix, and that name gets too long. Files with such names should save like any other: the old file is replaced, and nothing is left behind beside it.

Right now newName builds the candidate as the whole target name, a dot, and six random characters. That is seven bytes longer than the target's name. A target name of 255 bytes, or of anything within six bytes of the folder's limit, gives a candidate that openat rejects on every one of the maxNamesTried attempts, so ReplacementFile::open fails. The loop only retries with new random characters and never shortens the name, so the retries cannot help. The fix is to ask the open folder descriptor for its limit with fpathconf(folder, _PC_NAME_MAX) once, before the loop, and pass it to newName. newName then truncates the target's part to nameMax minus the seven-byte suffix before adding the dot and six characters. I put the suffix length in a constant so the truncation and the character loop stay in step.

There are edge cases. fpathconf can return -1 or report no limit, so any value not above 0 means no truncation. A limit below seven would make the subtraction negative, so I clamp it at 0. Truncating to a byte count can split a multibyte UTF-8 sequence, but the candidate is only a temporary name, so that probably does not matter. A test should save names of 250 and 255 bytes, both when the file is absent and when it exists. It should check that the content reads back, that the inode changes (the file is replaced, not rewritten in place), and that the folder holds only that one entry.